The router's peer allow list writes a single address without its prefix length (e.g. "192.168.1.20") when it saves and shows the list, while ranges keep theirs. I want every entry written the same way, always with its prefix length, so the stored and displayed list is uniform and unambiguous.

Today PeerAllowList::toText() checks each subnet's prefix length against the whole-address width, 32 for IPv4 and 128 otherwise. When it matches, it writes only the address. So a host entry comes out as "192.168.1.20" next to "10.0.0.0/8". This mixed form is what ends up in the stored SharedAllowList value and in Edit_AllowList once editing finishes. Keeping it means every reader has to know that a bare address means a full-length prefix. The simplest fix is to drop the special case and always append "/" and the prefix length. That also removes the need to pick 32 or 128 by protocol. The header comment should shrink to say only that entries are in canonical form joined by ", ", without the note about single addresses.

Parsing a bare address should probably still work, because input like "192.168.1.20" is what users type. I need to check that parse() accepts the new "/32" form back, and probably look at parse() and other readers before relying on it. In allowListIsCheckedStoredAndApplied, the expected stored string and the expected field text both become "10.0.0.0/8, 192.168.1.20/32". That pins down that the canonical form carries the prefix both in the store and in the edit field. An IPv6 host would now appear with "/128".